When an Amazon advertising account is connected or reauthorized through the authorization request flow, nothing records who did it, when, or what the account looked like beforehand. We want every successful connection written to the account audit trail, marked as either a first authorization or a reauthorization, with the prior account state where one existed.

Today complete_request resolves the shop and its Amazon profiles, calls authz::connect_account, and on success returns a completed result carrying the account id. On failure it reports that Amazon offers no advertising profile for the marketplace. Nothing is audited on either path. The account audit helper already exists, so I can call audit_account_connection directly from this job. To capture a meaningful "before" I have to read the state before connect_account changes it. I look up authz::account_of_shop, and if it yields an id I load the account with store::ads::find_account for the request's enterprise. Otherwise before stays empty.

After a successful connect I emit the audit entry with the enterprise, the account, the requesting user, and the time from job.clock.now_ms(). That keeps timestamps deterministic under simulation, where store::now_ms() would not be. The action comes from done->reactivated, so a reactivation is logged as "reauthorize" and anything else as "authorize". The failure path writes no audit entry. Tests should check both actions, that before is empty for a shop with no prior account and holds the old record otherwise, and that a failed connect writes nothing.